When a user loads a text through an office converter (LibreOffice headless or pandoc), the conversion cannot be stopped once it starts. If the user gives up on a slow conversion, the external program keeps running until it finishes or hits the timeout, which can be long. During that time the load cannot be cancelled. The converter should take a stop request, settable from another thread such as a UI cancel button. On that request the running converter program is killed and the conversion reports failure promptly. The existing timeout behaviour stays as it is.

Today RunToEnd starts the program with merged channels and a null stdin. It waits up to 30000 ms for the start, then blocks in a single waitForFinished(timeoutMs). If that wait times out, it kills the process, waits up to 5000 ms for it to die, and returns false. Nothing can interrupt the wait in between. With TimeoutMs defaulting to 180000, a hung or slow soffice holds the caller for up to three minutes. I want an interruptible wait and a way to ask for it.

The converter gets a `const std::atomic<bool>* Cancel` member, null by default, so existing users are unaffected. Any thread may set the flag. RunLibreOffice and RunPandoc pass it through to RunToEnd. Inside RunToEnd I replace the single long wait with a loop of waitForFinished(50). After each short wait I check three things: the cancel flag (if it is non-null), a QElapsedTimer against timeoutMs, and whether the process is already NotRunning. Polling is simpler than signals here, because RunToEnd runs on a worker thread with no event loop of its own, and 50 ms is responsive enough. One edge case needs care. waitForFinished can return false for a process that has already ended, for example after it crashed. So before killing, I check whether the process is NotRunning. If it is, I break out of the loop and let the usual exit status and code check decide the result. A crash then still gives false through that check, and the process is not killed twice. Cancel and timeout both take the kill path and return false, as the timeout did before.

A test should run a long-sleeping program with the flag set shortly after the start. It should check that RunToEnd returns false well before the timeout. It should also check that a normal quick program still succeeds and that a small TimeoutMs still stops a hang.